The cached standard-icon lookup connects a lambda to each style's destroyed signal so it can drop that style's icons. If this module is unloaded before the style is destroyed, the signal later calls into code that is no longer loaded, and the application can crash. The cache must still never give a new style, created at a freed style's address, the old style's icons.

Right now `standardIcon` keeps a static hash keyed by style pointer and pixmap id. It also keeps a set of watched styles, and for each new style it connects `QObject::destroyed` to a lambda that purges that style's entries. The purge is what keeps a style allocated later at a reused address from picking up stale icons. The trouble is that the lambda's code lives in this module. When the module is unloaded while the style is still alive, the style's destruction invokes a dangling slot. I would rather not disconnect on unload, because that needs teardown hooks and ordering guarantees I can't rely on.

Instead I'll store a `QPointer<const QStyle>` alongside each cached icon. A lookup hit counts only if the guard is still non-null. Otherwise I recompute and overwrite the entry. This needs no connection at all, and the watched set goes away. Stale entries for dead styles stay in the hash until their key is reused, which is bounded by pixmap ids per address, so I accept it. A test should destroy a style, create another, and check that the new one gets its own icons.